A run's side outputs (the terminal progress line, the trace, the video, the screenshot key) are each wired into the main run loop by hand, with their own guards and error plumbing. That wiring is hard to follow and easy to break. Each output should take part in a run the same way, so the loop stays simple and adding an output is cheap.

Today the run struct holds every output as its own member: a TraceWriter, the screenshot file with a guard that discards it if it was never written, an AudioOut, and a FinishExtras guard that finishes the extras with an end reason when the run fails. There is also an outputError string. Each has its own lifetime rules, and they are tangled into the start-up sequence. I am moving all of them behind one RunOutput interface that a RunOutputs collection owns and drives. For the progress line, this file gets a small ProgressOutput. It calls ProgressLine::update with frame.index + 1 and frame.total after each frame, and it clears the line on finish and on abandon. The clear on abandon matters so a failed run does not leave a half-drawn line on the terminal.

The progress output has no files to list, opens nothing and commits nothing, so I rely on the base class defaults for those. That needs a check in run_output.h. Unlike trace and video, makeProgressOutput always returns an object and never nullptr. ProgressLine already decides whether to draw at all, based on whether stderr is a terminal and on the quiet threshold. I could gate this in the factory, but that would duplicate the decision. A test should check that the line is cleared both after a normal finish and after abandon, and that the count shown starts at one.